The wizard's failure-path tests only cover a product that fails by returning a non-zero exit code (1603). A bundle product can also fail by crashing partway through its install, or because its package file is missing from the bundle. We have no coverage showing that the wizard still ends on the right exit page in those cases. That page is the fatal-error page when the product asks for rollback and the failed-exit page when it does not. I want the existing parameterised failure test extended to exercise these other ways a product can fail.

Today `WizardRunFailure` builds a three-product bundle: Studio, then a failing second product, then SmallA third. The failing product is always `Tool(2, 1603)`, a tool that exits with an error code. The parameter picks only whether `Rollback="true"` is attached. It also sets which exit page to expect, `FatalErrorDlg` with rollback and `ExitFailedDlg` without. So the mechanism of failure is fixed, and a crash or a missing package might route the wizard differently without any test noticing.

I'll add a failure-kind enum to `FailureCase` and branch on it before the rollback attribute is applied. That way every kind still combines with the same rollback handling. For a crash, the simplest lever is `WithInstallArguments(Tool(2), "/crash")`, which reuses the existing tool product. For a missing package, I take the Samples product placed second in the sequence. Then I rewrite its XML so that `HalvorskSamples.msi` is replaced by a file name that doesn't exist. A string replace on the product's xml is crude, but it keeps the bundle otherwise realistic and needs no new helper. Calling `find` without checking the result assumes the location string is really present in the Samples XML. I should confirm that, because otherwise the replace misbehaves. The rest of the test body still needs a look to confirm it doesn't assume an exit-code failure, for example in log or ARP expectations.

I'm adding only the with-rollback variant for the missing package. It's unclear whether a missing package without rollback ends on a consistent page, and I'd rather not pin down behaviour I haven't confirmed. The other four cases are WithRollback, WithoutRollback, CrashWithRollback and CrashWithoutRollback. The test names stay readable through the existing name lambda. The aggregate initialisers change because the new field sits between `name` and `rollback`, and every case now spells out its failure kind explicitly.